The pay-rule test fixture keeps its own data module and its own way of opening a run, separate from how the driver fixture starts one. Pay-rule tests therefore exercise a setup that the real computation path does not use, and the two can drift apart. Pay-rule tests should start and load employees through the driver's own run setup.

Today `PayRuleFixture` owns a `TPayMod` and, in `startModRun`, sets the login period and cycle, builds the employee query ordered by `emp_no`, creates a `TCountPayTrxObject`, assigns the module's datasets to it and checks that the company setup row exists. Its destructor resets `run` before `mod`. `load` locates the employee itself and calls a parameterless `LoadEmployee()`. This duplicates what `DriverFixture` presumably already does. The engine entry points now take the run explicitly, as in `LoadEmployee(*run)`, so keeping a second private setup path makes little sense.

I will drop `startModRun`, the destructor, the `mod` member and the `pay_mod.h` include. `load` will select the employee through the base fixture and pass `*run` to `LoadEmployee`. `load` still reads `mod->TableEmployeeHTRX`, so I need to confirm that the base fixture exposes a `mod`. The overtime and time-item tests switch to `startRun()`. I still need to check that it defaults to period 201503 and cycle E, as `startModRun` did, and that the employee query stays positioned as before.

`TFormFormula` now takes the run by reference, so `FormulaFixture` must destroy `host` before `mod` and `run`. The existing expected amounts should keep passing unchanged, and that is what the tests should pin down.